When a run is driven by a listed schedule, the only choice points are which runnable thread goes next. Timers and outside events that fall due at the same instant always fire in the order they were scheduled, so a schedule list cannot explore any other order and a recorded run holds no point for that choice. Races between same-instant events therefore can never be reproduced or searched. The listed policy should treat that ordering as a choice point too: the list's entry picks which event fires first, the default stays the scheduling order, and the recording shows such points apart from thread choices.

Today ListedPolicy::Pick builds a ChoicePoint from the ScheduleDecision. It sets the stay index and the fixed order's pick, copies the runnable threads into the point when recording, then picks an index. That index is the list's entry while the list lasts, or the record's chooser when the record has one, and the fixed choice when the entry is kDefaultChoice or out of range. The point then goes into the record. The base SchedulePolicy now has a PickEvent(options) hook that returns 0, the order the events were scheduled in, so the kernel can ask about same-instant events. The listed policy does not override it yet, so those orders are never a choice.

I'll pull the index-picking part of Pick into a private helper, Listed(p), that works on an already filled-in point. Then Pick and a new PickEvent override share one cursor (next_) and one rule. Point numbering stays a single sequence, so a list reads the same whether a point is a thread choice or an event choice. PickEvent marks the point ChoiceKind::kEvent and sets options. It leaves fixed at its default, which I should check is 0 so that the default and any out-of-range entry mean "first scheduled fires first". When recording, it fills threads with -2, -3, and so on in place of ids, as the ChoiceKind comment describes, so nothing confuses them with real threads and no event choice counts as a preemption. I have to copy chosen out before moving p into the record.

A test should check these things. A list entry of 1 at an event point fires the second-scheduled event first. A default or too-large entry keeps the scheduling order. The recorded point has kind kEvent with threads -2 up to -1-options. Later thread points still line up with the list indices after it.